Sending a single file and sending from the outbox have to build the same upload request: the long-name refusal, the size words, subject and addressee limits, signature rule, receipts, linking the extra addressees after the upload, and making a sent conversation message read-only. Today all of that lives only inside the single-file routine, and the protocol-data file name is private to this file. The outbox would have to copy it, and the two paths would drift apart. Both paths should share one definition so that they build identical requests and name protocol data files the same way.

Right now f_TransmiteArquivoIndividual does everything inline. It stores the request name and the version resource of the local file. It refuses a name longer than 8.3 when logon.v_ConverterNomesLongos is set, where a stem over 8 or an extension over 3 counts as long. It splits the size into v_LowTamArquivo and v_HighTamArquivo. It cuts the subject to 200 characters, the first addressee to 25 and the download folder to 80. It works out v_TipoAssinatura from the logon's certificate rule and cfg.v_AssinarArquivos, and it ORs the logon and configuration flags for the delivery receipt and the reception confirmation. After the upload it links the addressees that follow the first ';', and for an offline message it removes the write permissions. f_NomeDadosProtocolo sits in the anonymous namespace. None of this can be reached from the outbox sender, and that sender needs exactly the same request.

I will pull these steps out as free functions declared next to f_PegaTamDataArq: the long-name test, the size words, the request fill, the linking of the other addressees, and the read-only step. The protocol-data name goes into its own mailboxes header. I considered one big "build the whole request" function, but callers differ. The single-file path sets v_TipoCompac, v_TipoCript, v_TemProtocolo, v_Crc32 and v_TamTotal itself, and the outbox probably sets some of these differently. Small pieces let each caller keep its own ordering and refusal messages. The fill function takes the request name and the local file path separately, because the name carried on the wire (caminho) is not the path the version is read from.

Moving the fill below the size lookup changes the order of the work, but it does not change the result. Every early refusal returns before the request is used. The empty-subject and empty-addressee check still runs after the fill, so it still sees the truncated fields.

Linking the other addressees needs care. Until now I took the text after the first ';' and gave it to f_SeparaDestinos. Now I split the whole addressee string with f_SeparaDestinos, return nothing if there are fewer than two entries, and drop the first. These agree when f_SeparaDestinos splits on ';' the way f_PrimeiroCampo does. If it also trims or skips empty fields, the two could disagree on input like a leading empty field. That case is already refused earlier, because the first addressee would be empty, so it is probably harmless, but I want to check f_SeparaDestinos before relying on it. There is also a small behaviour change: v_ErrosLink used to be left alone when there were no extra addressees, and now it is always assigned, possibly with an empty vector. Callers that pass a fresh vector should not notice. I still need to check any caller that reuses one.

Other work: the header needs a forward declaration of t_RegArqTransm, and the outbox sender should switch to these helpers instead of its own copies, if it has any. The new protocol_data_name header must declare f_NomeDadosProtocolo with the same signature so that the call site here still resolves. Its body stays the same: the date check, the expanded v_DirProtocolos, the "Dados/$TxTemp$" folder, then the file name, the hex date, the hash of context, user and addressees, and ".PTD".

Tests should pin down the following. f_NomeLongo: "ABCDEFGH.TXT" is short, while a 9-character stem or a 4-character extension is long, and a name with no extension is judged by its stem alone. p_PoeTamanho: a size above 32 bits splits into the right high and low words. The request fill: truncation at 200, 25 and 80, the signature rule for mandatory, optional-with-config and optional-without, and the receipt flags coming from either source. Linking: a single addressee makes no link call, and "a;b;c" links only b and c.